The program's icon exists only as a single 32×32 picture drawn in code. On a desktop that wants larger sizes, such as a dock, task switcher or menu entry, it looks blurry or small. The desktop also does not tie the running windows to the menu entry. The icon should be available at the usual sizes from small to large, so it looks sharp everywhere.

Right now programIcon() paints a 32×32 pixmap with QPainter: a silver ring, a blue label, a white hole and a yellow arc. It then wraps that pixmap in a QIcon. Any smaller size Qt asks for is scaled down from those 32 pixels, and a larger one is never bigger than 32. Rather than keep painting at run time and add more sizes in code, I render the same drawing once at build time into PNGs at 16, 32, 48, 64, 128 and 256. The icon theme gets the same PNGs, so the window icon and the desktop icon match. programIcon() just loads them from a Qt resource with addFile for each size. The resource lives in a static library, so Q_INIT_RESOURCE has to run outside any namespace. I wrap it in a file-static helper and call it before loading. Calling it again on later calls should do no harm. The header comment on programIcon changes from "32 x 32" to the new range.

For the desktop to match windows to the menu entry, main sets the desktop file name to "org.torvana.Torvana". The screenshot tool should also write the icon at 48 and 256 on the window background. That pins down that the resource loads and that the large size is a real image, not an empty one.